The headers and sources in the storage layer do not match the project's clang-format style. Trailing comments in class member blocks are misaligned, and some wrapped lines would fit within the column limit. The code should be brought into the formatter's output so that automated format checks pass and later changes do not carry unrelated whitespace noise.

In the PostgreSQL header, the trailing comments on PgQueryDef's members are not in one column: sql_ and names_ start theirs at an earlier column than values_. The two PgRecordset constructor declarations also have comments that start at different columns. The sibling SQLite header and the other sources have the same drift, plus a misordered include and lines broken early that fit on one line. I will only re-run the formatter and will not restyle anything by hand, so the result is exactly what the check expects.

This is whitespace and include order only. Identifiers, declarations and comment text stay the same, and behaviour does not change. The formatter should be applied across all the affected files in one pass so that every file agrees. No behavioural test applies. The build and a clean format check are the proof.